Importing a large population or food-production grid gives no sign of progress while its cells are written to the database, and it cannot be stopped partway. The user sees only an hourglass and cannot tell whether the import is still working. The import should show how many cells have been stored so far. It should also let the store be stopped, with the partial grid rolled back.

Today CreateGrid hands its arguments through readingFacade to CreateGridInternal. That routine fills a BatchInsert row by row, in the order of the table's key, and then calls finish. Nothing reports back until every cell is written. With large grids this is a long, silent wait, even though the work is already done in blocks. I will move the cell writing into a shared insertGridCells routine and have it call an optional callback every few hundred cells with the total stored so far. The callback may also raise, and the caller's transaction then rolls back what was stored. I prefer this to a boolean "keep going" return because it needs no new checks at each layer.

The header gains a const std::function<void(std::int64_t)>& parameter defaulting to empty, so existing callers still compile, plus <functional> and <cstdint>. I use int64_t because SectorCount × DistanceCount can exceed int. The grid import will open a "Storing" stage sized to that product and forward the callback. A test should check that the counts rise monotonically to the full cell total, that an empty callback is never invoked, and that a throwing callback leaves no cells behind.